When the program is started from the desktop menu, everything it prints goes to the system journal. Today its internal diagnostics, such as "Register SuccessFul!" and "json Parse Error", end up there on every start and clutter the journal for users who never asked for them. These messages should still be written to the program's trace log under Documents/velumix, but reach standard output or error only when someone turns them on through QT_LOGGING_RULES for the program's own categories. Rules that only concern other categories should not bring them back.

As I read the symptom, the program's debug output currently reaches stderr on a normal start. "Register SuccessFul!" and "json Parse Error" appear in what a menu launch hands to the journal, and the trace log at Documents/velumix/debug.log also gets written. The cause is probably a message handler, or default Qt output, that copies every message to stderr as well as to the trace log, whatever the logging rules say.

I want the trace log to stay the full record and stderr to carry a diagnostic only when its category is enabled. Making the choice depend on the program's own categories, the velumix.* ones, fits better than checking whether QT_LOGGING_RULES is set at all. A rule like qt.qpa.*.debug=false sets the variable without asking for our messages, and a plain "is it set" test would wrongly open stderr in that case. Removing the messages outright is not an option, because they are useful when someone is investigating. The exact wiring still needs a look where the handler is installed. In main's file I am also moving answerHelpOrVersion inside the anonymous namespace, since it is used only there.

The test needs care in a few places. The child inherits the runner's environment, so I remove QT_LOGGING_RULES and then insert it only for the rows that set it. I delete the trace log before starting, so a non-empty file proves that this run wrote to it. Diagnostics from window start-up may come after the socket starts listening, so I wait for a "raise" request to be answered. That reply comes from the running event loop, which means start-up has finished. Stdout and stderr are merged so that neither channel can hide a message. A scope guard kills the process if a check fails early.

The test runs three cases: no rules, velumix.*.debug=true, and only qt.qpa rules. In each it checks that "Register SuccessFul!" appears in the output exactly when rules for our categories turn it on. When output is off, "json Parse Error" must not appear. In every case the trace log must not be empty.